Image loads in the document's image cache run on detached threads that nobody tracks. When the app quits while an image is still being read or decoded, that work can outlive the application object and still be running at process exit. Every background image job should have ended, or be waited for, before shutdown continues.

Right now `ensureLoaded` marks the key in flight. For a `file` URL it starts a `std::thread` that runs `decodeAndApply` on the result of `readRegularFile` and detaches it. For a remote URL, the `download` callback does the same with the body. Detached threads cannot be joined. One can still be decoding, or calling `changed`, while `main` destroys the `QApplication` and the process exits. That is the cause: there is no point where shutdown can wait for these threads. I could keep a list of threads inside this file, but other places probably spawn work the same way. So I route both sites through a shared `BackgroundThreads::start`. The entry point then calls `BackgroundThreads::joinAll()` after `dispatch` while the app still exists, and `awaitToolkitThreads()` after it is gone.

The lambdas keep their captures and move semantics. Only the launcher changes, and the `<thread>` include goes away. `joinAll` has to handle a job that finishes after `dispatch` returns. Whether `changed` posts back to a Qt object that may already be quitting still needs a look. A test should start a load, let `main` return, and check that no cache thread is still running at exit.